The mirror engine copies the PLC's memory into database tables word by word. Nothing in it deals with named values that an engineer actually thinks in, such as a DINT total spanning two %R words or a REAL level. There is also no history of those values over time. The engine should take tag definitions and put each tag's decoded value in a tags table and in the window. It should accept writes of a tag value from the database and send both words to the PLC in a single request. It should also keep an optional history of chosen tags. That history must live in its own database and outlive the mirror's drop at disconnect.

Right now the mirror engine fills raw area tables from the memory image and serves the raw write-back queues. Each row there names one word or bit, so a 32-bit value spread over two registers gets written as two separate requests. Between them the PLC can see a torn value. With tag definitions coming into the settings (parsed by ParseTagDefinition, with a type, an optional scale and offset, and a history mark), the mirror needs a tags table holding decoded values. It also needs a new_tags queue whose rows carry the engineering value and a flag, and a tag_history table in a separate history database.

I want a mirror-engine test that runs the whole path against the simulator. I define "total" at %R1 as DINT and "level" at %R3 as REAL with history. Only %R is enabled, up to word 4, so both tags fall inside the range read. I seed -123456 and the bit pattern 0xC0200000 (which is -2.5), then check that the tags table reads "-2.5,-123456" when ordered by name. The window should get "tags 0=-123456 1=-2.5". That pins the sign handling of DINT and the float decoding of REAL.

Next, writing value -7 with flag 1 to new_tags for total must produce exactly one write request of two words, so WriteLengths() equals {2}. The flag must drop back to 0, and the window update must name only the tag that changed ("tags 0=-7"), not resend every tag. I don't compare against the image here: the tag request is always written, because a raw row served earlier in the same pass may have changed the words. Scaling is covered in the engine test, where -3.5 with scale 0.5 becomes raw -7, and so is refusal of values that do not fit.

For history, I change level's words to 1.5 and wait for the rows "-2.5,1.5". After disconnect, the mirror database is dropped, but the history database remains. It holds a final NULL row that marks where the link ended, so a reader can tell a gap from a steady value. The test gives the history database a unique name and drops it itself at the end. That keeps repeated runs from seeing each other's rows. Connect-time checks for tags outside the range read belong in the engine tests, not here.